The PMU message tests duplicate checks that live elsewhere. The all-unknown-counters payload, its 177-byte size and its hex, is already pinned by the XPlane schema golden-bytes test. The open ZraType round trip also carries a case that adds no new behaviour. Trim the duplicates so each fact is asserted in one place and a single change does not break several tests at once.

Right now the PMU tests have a separate test, AllUnknownCountersTake177Bytes. It checks that AllUnknownPmuData() has a ByteSizeLong() of 177 and compares its deterministic bytes against AllUnknownPmuDataHex(). The XPlane schema golden-bytes table already serializes an XEvent whose pmu_data is AllUnknownPmuData() and expects "3a b1 01 " followed by that same hex. The b1 01 length prefix encodes 177, so that one row pins both the size and the bytes. I'll rename the row there to say it takes 177 bytes and drop the separate PMU test. Once it is gone, nothing in this file uses the pmu_fixtures header or the AllUnknownPmuData and AllUnknownPmuDataHex using-declarations, so those go too.

In ZraTypeIsOpen, the 999 case already shows that an out-of-table positive value survives the round trip, and INT32_MIN covers the ten-byte negative encoding. The INT32_MAX case goes down the same positive path as 999, so I'm removing it rather than keeping three cases for two behaviours. The remaining cases must still show that unknown values round-trip unchanged. The golden-bytes test above stays as it is.